Removing non-manifold edges from a surface pairs up facets along shared edges by working over every edge at once. On large meshes this pass costs more than it should. I want it faster whenever vertex ids already match the vertices' places in the list, which is the usual case after ids are assigned. Meshes whose ids do not match must still work. Whichever way the edges are found, the result has to be identical: the same edges, in the same order, joining the same facets. Otherwise downstream steps would behave differently depending on how vertex ids happen to be set.

Today RemoveNonManifoldEdges probably finds the facets meeting along each vertex pair by sorting every edge of the surface and walking the runs of equal ends. That is general, but it costs a full sort even when the vertex ids are already 0..n-1 in list order. In that case I can bucket each edge under its lower end's place in the vertex list and then only look within a bucket. The sort stays as the fallback for any surface whose ids do not line up with the list.

I prefer a guarded fast path over replacing the sort outright. Callers can set ids freely, and a surface with stale or offset ids must not index buckets out of range or pair the wrong edges. The cost is two code paths that must agree exactly, including the order in which edges are created and which facet ends up as Facet1 or Facet2. If that order differed, later passes and saved outputs would depend on how the ids were set, so the bucket walk has to visit pairs in the same order the sorted walk does. I need to check this carefully when writing it.

The test has to pin that agreement down. I build random cells with shuffled faces and random windings, since flipped facets and edges shared by more than two facets are where pairing goes wrong. Then I duplicate the surface. I run the operation on the original, where the ids probably match the list after RemoveEqualsVertex. On the copy I first shift every id by n so the check fails and the sort runs, then reassign the ids afterwards. I describe each edge by the list positions of its two vertices and two facets, with a missing facet as -1, and require both descriptions to be equal. Comparing positions rather than pointers or ids is what makes the two surfaces comparable.

Both results must also pass MeshCheck. To make sure the test exercises real work rather than meshes with nothing to remove, I count the rounds where the edge count changes and require more than 50 of them.